When a name is mistyped, the tool just reports "no program X" or "no parameter X", or a plug-in load error. The user is left to guess the right spelling. The tool should offer the nearest real name when the slip is small: plug-in names found beside the tool, and the loaded plug-in's program and parameter names. When nothing is close, it should say nothing extra.

File errors are also vague. Passing a folder where a file belongs, or a file that cannot be opened, should say what went wrong, not only "cannot open".

Today `loadPluginOrReport` passes whatever `HostedPlugin::load` puts in `error` straight to `fail`. The program and parameter lookups in the command runners and in `applySetup` stop at "no program …" or "no parameter …". `readFileBytes` reports only "cannot open " plus the path. None of these messages helps the user find the name they meant, and the file message does not say why the open failed.

I want one shared helper that returns " (did you mean X?)" or an empty string, so each call site only appends it. Names are compared ignoring case and with all spaces stripped, because program names can be padded with spaces. Where the suggestion is printed, I trim the leading spaces from the chosen name. The measure is a plain Levenshtein distance using a single rolling row. A suggestion is accepted when the distance is strictly below `max(2, w.size()/3) + 1`, so a short name tolerates two edits and longer names tolerate about a third of their length. If the typed text is a prefix of a candidate, I count that as distance 1, so "Tier" finds Tierpress. The comparison is strict, so on a tie the first candidate wins. Empty candidates are skipped. An empty wanted string never takes the prefix shortcut, because every name would then match.

For plug-ins, I add the suggestion only when the resolved path does not exist. If the file is there but failed to load, it is the right file and something else is wrong, and naming a different plug-in would mislead. I use the `std::error_code` overload of `exists` so a permissions problem does not throw. The candidates are the stems of the files that `pluginFilesIn` returns for each folder in `pluginFolders()`. For programs and parameters, I collect names through `programNameAt` and `parameterName`. I keep these three name lists as small public helpers next to the suggestion helper and declare them in the header, which also needs `<vector>`. That lets `runState`, `runEditor` and `applySetup` reuse them rather than each looping over the plug-in themselves.

For files, opening an `ifstream` on a directory may not fail cleanly on every platform, and the size it reads would be meaningless. So `readFileBytes` checks `is_directory` first, again with an error code, and says the path "is a folder, not a file". When the open really fails, I append `platform::lastErrorText()`. Whether that text reliably reflects a failed stream open on each platform probably still needs a look. The audio reader and writers need the same folder check, and `readWav` needs the same fuller open message, so a folder given as input, as output or as `--state` gets a clear answer.

I chose edit distance over the plug-in's own `findProgram`/`findParameter` matching because those only answer yes or no. Exposing "nearest" from the plug-in side would mean changing the hosting layer for a purely cosmetic message.

Tests should cover `info GainTst` suggesting GainTest, `--program unty` suggesting Unity, and `--param Gian=0.5` suggesting Gain. They should also check that `Qqqqqq` produces exactly "no parameter Qqqqqq" followed by a newline, with no suggestion. For the process command, passing "." as the input and as `--state` should both exit with status 1.